The Pascal-source export in TImagoIO::SaveToText fails to build cleanly with GCC 12. The line that prepends "$" to each hex byte trips a false overlapping-copy warning (-Wrestrict). That noise breaks warning-clean or -Werror builds, so it should go away without changing the text that is written.

In SaveToText's Pascal branch, each byte of the buffer is appended to `line` as one expression: a "$" literal concatenated with the temporary from IntToHex, then with either "," or ");". GCC 12 sees a literal prepended to a temporary std::string and reports an overlapping copy under -Wrestrict. The copy does not actually overlap, so the warning is false, but it still fires. The same pattern is being fixed elsewhere, with append chains or insert(0, 1, c). Here `line` is already the accumulator, so I can simply append the pieces one after another: the '$' character, the IntToHex result, then the separator.

This avoids building the prefixed temporary entirely and needs no helper. The output has to stay byte-for-byte the same, including ");" after the last byte and the wrap once `line.size() > 70`. The check on that size still runs after all three appends, so wrapping stays where it is. A test should compare the exported text for a small buffer and for one long enough to wrap, and the build should be confirmed warning-free under GCC 12.